When a scenario is recorded from a window running at a slower speed, the session scans several times within one simulated millisecond. The writer only merges scans that are equally far apart, so the pattern of zero gaps followed by one longer gap breaks every group. The written scenario becomes a long run of alternating step and scan lines. Such recordings should come out as compact as normal-speed ones, using `step MS/N` with a `scan N`, and must still replay to exactly the same times.

Today `scan` keeps `held` scans, their `gap` and `lastAt`, and extends the run only while no lines follow it and each new distance after the first equals `gap`. At several scans per millisecond the distances go 0, 0, 0, then a longer gap. Each group therefore breaks off, and `writeHeldScans` emits its own `setStep` and `writeScans` for it. The session and the reader now understand `ms` after every `every` scans, so the writer can describe such a run directly.

I will replace the loose counters with a `Run` holding start, count, gap and `every`, with `timeOf(i)` giving each scan's time. `extend` accepts the next scan if it falls on `timeOf(count)`. It also accepts it when all scans so far share one millisecond and this one is later, as long as their count stays within `MaxScansPerStep`; that limit is why the header includes the scenario header. When a run breaks, the scans of its last millisecond may start the next run. So I write everything before them and keep those as the new held run, reducing to one scan when that group would be the whole run. The session counts scans into a step from the moment `setStep` is called. The writer must therefore track `stepMs`, `stepEvery` and a phase so that it knows when it has to reissue the step.

Edge cases are a run whose count is not a multiple of `every` at flush, lines that arrive after held scans, and a switch between speeds. Tests should check that recording and replaying give the same states over many random sessions. They should also pin down that a 1/N recording writes a single `step 1/N`, and that partial final groups keep their times. `wait` and `scansLeftOnClock` also have to account for `every`.